Two faults in the race protocol need fixing. When the main window is made narrow, the Name column's computed width can drop to zero or below, so riders' names disappear. It should keep a small usable width. Separately, a lap or STOPP press that lands in the one millisecond when the tick counter reads 0 is stored as 0. That value also marks a rider as stopped, so the rider drops off the course or is not ranked. Such a press should count as an ordinary time.

Right now LayoutProtocolColumns adds up the other columns' widths and gives Name whatever remains: ClientWidth(FGrid) minus the other columns minus one grid line per column. Nothing stops that result from being tiny or negative. I'll clamp it from below with std::max at a named minimum, kMinNameWidth = 48, placed next to ProtocolColumnWidth so tests and the form can refer to it. This means the columns can overflow the viewport. The grid can scroll horizontally, so that's acceptable. Tests should check that Name is exactly the minimum at 720, 600 and 100 pixels wide, and that at 900 it goes back to viewport width minus 720. A form test should check that names stay visible at the window's minimum size.

For the ticks, RecordLap and StopRider read platform::GetTickCount() directly. When the counter wraps, a press can read 0, which is the "stopped" mark in the last-lap column. RaceControl::StartClick and ShiftSnapshotTicks already handle this by mapping 0 to 1 inline. Rather than add a third copy, I'll pull that into a shared UsableTick helper and use it at every site. The one-millisecond shift this introduces is tiny. A test should start a rider just before the wrap, lap and stop at tick 0, and check that the lap and stop commands stay enabled, the lap times are right, and the rider is ranked as a finisher.